The storage library's Italian error texts are scattered as string literals through its source files, and this encrypted-file reader/writer keeps its own private mapping from a failed decoding step to a message. Other readers of the same encrypted form probably keep near-copies of that mapping with slightly different wording. Reviewing or rewording a message means hunting through every file. I want every error text of the storage library gathered in one place, and the step-to-error mapping shared across readers. The messages users see and their error kinds must stay exactly as they are today.

Right now this file builds every error message inline. `write_encrypted_file` concatenates literals like "Scrittura del temporaneo fallita: " or "Impossibile completare la scrittura: " with the cause from the file-system call. `read_encrypted_file` does the same with "Lettura fallita: ". An anonymous-namespace `file_failure` switches over `FormFault::Step` and returns a `PreferencesError`. It gives CryptoFailed for Decryption and Corrupt for every other step, and it appends the base64 error's message or the UTF-8 fault's text where one applies. The library already has an error-texts file holding display strings such as "scrittura rifiutata", so these literals are the odd ones out.

The real duplication is in `file_failure`. The same switch, with different words, probably exists wherever an encrypted text or field is opened. I don't want to keep three switches that must each pick the right Kind. So I'll move the switch next to `open_encrypted_text` as `form_fault_text`, which takes a table of per-step prefixes, and add `form_fault_error`, which applies the CryptoFailed/Corrupt rule once. Each reader then supplies its own wording as data: file, text and field tables in the error-texts file. One table per reader fits better than forcing a single wording, because the requirement is that visible messages don't change, and the wording does differ between readers.

I considered the simpler route of keeping `file_failure` here and only replacing its literals with constants. That leaves the Kind decision copied in each reader, and that choice is exactly what must not drift. Declaring `FormFaultTexts` forward in the form header keeps the header light. It does need the `PreferencesError` include for the return type.

For the plain messages I'll add named `std::string_view` constants: `kTemporaryNotWrittenText`, `kNoFolderText`, `kDirectoryNotMadeText`, `kWriteNotCompletedText` and `kFileNotReadText`. Each call site wraps the constant in `std::string(...)` before appending the cause, since a string_view can't be concatenated with `+` directly. The text of each constant has to match the old literal byte for byte, trailing ": " included. Otherwise users and any test that compares strings will see a change. `kNoFolderText` has no suffix, and the `nonce_length`, `decryption` and `parts` entries take nothing after them. The old fallback for an out-of-range step returned the Parts text with Kind Corrupt. The new `form_fault_text` falls back to `texts.parts`, and `form_fault_error` still classifies that as Corrupt, so the cast-only case behaves the same.

Other files need the same treatment. Preferences loading uses "Contenuto non interpretabile: ", and the document store has its database-open and schema messages. Both should take constants from the same header. The NUL and non-UTF-8 path messages become the open prefix followed by the detail constant, which joins to the same full sentence as before. The key-file and keychain messages and the other form tables also live in that file. Other readers of the encrypted form still need a look so they can switch to `form_fault_error` with their own table.

Tests should pin every step's exact text and Kind through `read_encrypted_file`. That means corrupt parts, bad nonce base64, wrong nonce length, bad ciphertext base64, a wrong key giving CryptoFailed with "Decifratura fallita", and invalid UTF-8. The write failures should be checked through a fake FileSystem. Each expected string should be written out literally rather than built from the constants, so a typo in a constant is caught.